The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order. For example, "core/display_settings.h" sits after the platform adapter header, and several "support/" headers are mixed in among others. Long statements run past the column limit, and continuation lines of binary expressions are aligned in a way the formatter would not produce. I want the test files brought in line with the formatting configuration, with no change in behaviour. A clean formatting check keeps later diffs small and free of whitespace noise.

In the Windows shell test, the include block puts "core/display_settings.h" after "platform/windows/windows_adapters.h". That breaks the sorted order the rest of the project's includes follow. The registry reader test has the same misplacement. The Linux system test has "support/linux_test_support.h" in the middle, and the GUI and search tests have their includes scrambled too. The cause is simple. These files do not match the formatter's output, so a formatting check would flag them.

Apart from ordering, several statements are wider than the column limit. In this file that means the installRecorder call for the "Standard Betrachter" viewer, the runReg call that registers PerimaxTest.Dokument's open command, and the make_pair expected-message in MissingCodeIsNamedAndNoProgramStarts. The EndsWith matcher's second comparison line is indented to line up under `arg`. The configuration instead wants a plain continuation indent after `&&`. The same style shows up in the other files, for example the `warned()` helper and the QString concatenation in writeCodes.

I could hand-edit only the lines a check complains about. I would rather run the formatter over all the test sources at once with the existing configuration. That gives one consistent result. It also covers small things a reviewer would miss, such as the stray blank line after the namespace opener and the `{}` versus `{ }` spacing on inline constructor bodies. Reordering includes is a semantic risk only when a header relies on something included before it. Every header here should be self-contained, but I still need to build all the touched targets to confirm that. Wrapping string concatenations is harmless because adjacent literals and `+` chains keep their meaning. The one thing I check by eye is the runReg calls with the escaped quote sequences. In these calls the formatter only moves line breaks, so the command strings, including the `/u` switch and the `%1` placeholder, must stay byte-for-byte the same.

The change spans the Windows shell and registry tests, the Linux system test, the opened-document helper, the search UI test and the search index test. There is no production code in this pass. Anything else the formatter touches in those directories belongs in the same pass so the tree ends up clean.

No new test is needed, since behaviour does not change. What has to hold is that the whole suite still compiles and passes on both platforms with identical assertions. A formatting check in dry-run mode over these directories should then report nothing, which pins the style down for the future.